Players made through the installed GStreamer media backend play silently, so an ad's video has no sound. The installed player should play its audio in the OpenAL context that is current when the player is made, with no sound if there is none. Muting must still silence it.

Right now `GstMediaPlayerBackend::install()` registers a factory that only builds a bare `GstMediaPlayerBackend` through `std::make_unique`. Nothing attaches an audio output to it, so any player from `MediaPlayer::create()` decodes and reports events but is never heard. The backend already accepts an output through `setAudioOutput`, so the gap is in the factory and not in the pipeline. I'll have the factory try `GstMediaPlayerSound::create()` for each player. When that yields a sound, its `output()` goes to the backend. When it yields nothing, probably because no OpenAL context is current, the backend is returned unchanged and stays silent. Doing this per player, not once at install time, means the context is captured when the player is made. It also keeps install cheap, which the game's setup relies on when it calls install before any ad asks for video.

The header comment for install needs to say this. A test should open a loopback device, make a context current at `kAudioRate`, and install the backend. It should then play the tone until "ended" while rendering the device in hundredth-of-a-second slices. It should expect a large peak when unmuted and only dither when muted, and reset the factory afterwards.